In the stage form, when a typed weight is refused, putting up the error message takes focus away from the cell. That sets off the weight check again while the first message is still open, so the mistake can be reported twice. Each mistake should be reported once, with the text kept as typed and still in edit.

CheckWeight runs whenever a weight cell is left. Its only guards are visibility, the row bound, and the existing "already told" check for a cell that is back in edit. TellRefusal calls ErrorMessage, which is probably modal, so the cell loses focus while the box is open. That loss of focus reaches CheckWeight in the middle of the refusal and can tell the same weight again, or nest a second box. The fix I want is a member flag, set just before ErrorMessage and cleared right after, that CheckWeight checks before doing anything else.

TNumberGridForm handles a similar case with refusing_, which it clears on a zero-delay QTimer. Here a plain flag around the call is enough, because the unwanted leave happens inside ErrorMessage itself. After the call returns, the focus and current-cell restore puts the cell back into edit, which the existing dedupe already covers. The new member goes in the header next to editText_. A test should refuse a weight and check that exactly one box appears, that the text stays as typed, and that the in-place editor has focus.